Drawing the game list looks up each game's icon by searching every icon folder in turn, once per game. With a long list and several icon folders, that means many file lookups. The start-up scan, meanwhile, finds icons in its own way, so the two could disagree about which file belongs to a game. Each folder should be read once, and the list should show an icon for a game whichever configured folder holds it.

Today `RomScanner::IconsScan` reads each folder from `IconFolders()` with readdir, matches ".ico" names case-insensitively, and sets `hasIcon`. `GameListView::Icon` works separately: it caches the folder list and calls `FindInFolders` with romName + ".ico" for every game not yet decoded. I want one routine next to `IconFolders` in the picture search code that lists every folder once. It builds a map from the lower-cased short name to the file's real path, and uses `try_emplace` so the first folder wins when several hold the same icon. The scan then just walks that map. The view keeps the map in an optional, fills it on first use, and looks games up by `ToLowerAscii(romName)`. `ForgetIcons` resets the map instead of the folder list. The decoded-image cache still clears itself at `kMostIcons`, but the file map stays until the next `ForgetIcons`. The view no longer needs the Paths include; it needs Text for the lower-casing.

A test should configure two icon folders, the first existing but empty and the second holding asteroid.ico. It marks asteroid's `hasIcon`, calls `ForgetIcons`, and moves the selection away and back to force a redraw. It then checks that the pixel at x 12 in the middle of the first row is the icon's yellow. That pins that a folder lacking the icon does not stop the search, and that the listing is built fresh after `ForgetIcons`.